The simulated serial bus reports only speed and stop bits for the console's line settings. A device with a service console needs the full line format, meaning speed, data bits, parity and stop bits, and so do the tests that check it. Please expose that full format, in the form "9600 8N1", both to the simulator and over the control socket.

Right now LineSettings reads the termios from the master fd, looks up the baud rate by matching cfgetospeed against the speeds table, and appends " 2" or " 1" from CSTOPB. The service console code and a new control verb both need a format that also carries data bits and parity, so I am adding a sibling method that returns something like "9600 8N1". I am keeping LineSettings and its existing "speed stop" output, because the "line" control verb and probably existing tests depend on it. To avoid copying the table walk, I am moving the baud lookup into a file-local helper that returns 0 for an unknown code, as before, and both methods will use it.

For the bits I mask c_cflag with CSIZE and map CS5, CS6 and CS7, treating everything else as 8. Parity is N when PARENB is clear, otherwise O or E depending on PARODD. If tcgetattr fails, both methods return "unknown". The header comment should note that a pseudo-terminal keeps 8 bits without parity whatever the console asks. A test should set a speed and two stop bits on the slave and check that the format reads back, as well as the "line_format" control answer.